The student import tests make an insert fail by creating and dropping a SQLite trigger directly: "Create Trigger … Raise(Abort …)" and "Drop Trigger If Exists". That syntax only works on the file database. The same failure-path tests now need to run when the project connects to a database server, so the import test's setup and its failing-store case must work on both backends.

Today `init()` clears the tables and then runs "Drop Trigger If Exists FailImport". `failureInStoreLeavesDatabase` installs a BEFORE INSERT trigger on Stu_Main. The trigger aborts with '写入失败' when NEW.StuName = '坏', so the third row of the overwrite import fails after the first two rows have been replaced. Both statements are SQLite trigger syntax and probably break on the server backend. Other tests in the suite are moving to the home fixture's `RefuseWrites(name, table, operation, message, condition)` and `AllowWrites(name, table)` helpers, which hide the backend-specific trigger DDL. I'll use the same pair here rather than branching on `OnServer()` in this test, so the SQL dialect stays in one place.

Some details need care. The condition keeps the NEW.StuName = '坏' filter, so only the bad row is refused. The operation is "Insert", matching the old trigger. `AllowWrites` in `init()` has to act as "drop if exists", because most tests never install the trigger. I still need to check that the helper tolerates a trigger that is absent, especially on the server. The test should still show three things: the import raises an error, Stu_Main's STU_ID sum is unchanged, and the first two rows keep their original names.